The JS/TS code generator writes calls to script built-ins such as sqrt, sin or log as plain function calls, and for most of them no such function exists. Other built-ins and for-expressions get emitted even when the target cannot express them. Both targets should write the Quantity-method built-ins correctly, and JavaScript should also write vectors as arrays. Anything a target can't write should be refused with an error naming that target's language. For TypeScript, that includes list-producing constructs.

Today the JS spelling never says which built-ins it writes itself, so it falls back to the default predicate that treats no name as a built-in. The walker then emits every call as `callee(args)`. The walker is moving to a table of built-in rows with an arity and a format, and to a refusal that names the language, so JS and TS need to supply their own tables. For JS that is the shared Quantity-method rows joined with a row that writes `vector` as an array literal `[{0}]` at any arity. TypeScript is different. Its declarations type values as Quantity and a list is not one, so it gets only the Quantity methods and an empty `for_expr`, which makes the walker refuse for-expressions. Each spelling sets `language` so the refusal reads "JavaScript" or "TypeScript".

Tests should check a few things. `sqrt(x)` comes out as `(x).sqrt()` in both targets, and `log` maps to `log10`. `vector(1, 2)` becomes `[1, 2]` in JS and is refused in TS. A for-expression is refused in TS. A built-in that appears in no row, like `format`, is refused with the right language name.